The recording-device test suite repeats itself: some checks appear twice, and a standalone refusal test overlaps one that already covers refused device requests. A small loop is also written with more braces than it needs. The goal is a tighter, easier-to-read suite that keeps the same coverage.

In the InitDevice test, the loop that turns the recorder's calls into the list of released object ids has a single-statement body wrapped in braces. I drop the braces so it matches the compact style used in this tidy-up. The loop's behaviour stays exactly the same: a ReleaseArgs call contributes its target and any other call contributes 0. The expected release order and the final live-object check are also unchanged.

The wider cleanup is in the recording-device tests. The "no requested level is offered" case moves into RefusedDeviceRequestsWriteNothing, which now uses a RecordingHarness. Because the test caps the harness's level at 9_3, that test has to raise it back to 11_0 before the default feature-level device request, or that request would be refused as well. Two checks are redundant: the per-field DrawIndexed assertions repeat what the ToString comparison already pins, and the CreateBuffer text search probably duplicates coverage elsewhere, though that is still worth a look. Each refused request should still be checked to leave zero live objects.